The renderer's thread count is all-or-nothing. It uses one thread or one per processor, so there is no way to ask for two or three bands. Users want `--threads N` to render N bands side by side, with one per processor as the default. That way timings and tests can use a chosen band count, and on a small machine a test can still check that split rendering gives the same pixels.

Right now `CMapRenderer::Render` treats `allow_threads` as a switch. Zero, or pacing being on, gives one thread. Any other value gives `hardware_concurrency()`, with a minimum of one. The command line works the same way: `--threads 1` means one thread and every other value means all processors, both for building the caches and for rendering. So a band count can't be picked, and the test comparing one thread against many only ever checks whatever the test machine's processor count happens to be. I'll keep 0 as single-threaded and 1 as one per processor, so existing callers behave as before. Any value above 1 becomes the band count. On the command line, 0 maps to 1 (one per processor), 1 maps to 0 (one thread), and N passes through, and the cache-build worker count follows the same rule. The help text and the interface comment need rewording to match.

The test should pin down that the single-thread render is pixel-identical to renders with one band per processor and with 2 and 3 bands for every row. Two and three bands run on any machine, which catches seams between bands even where there are few processors. Pacing still forces a single thread.